The heartbeat page tests build their own monitor fixture by hand. They construct the core over a fake adapter, load it, install and later clear a no-op pause handler, and read detection flags, the scrubber page image and the panel-permission value straight off MonitorCore. The tick and CR/SepEx suites repeat the same setup. The monitor core is being split so that this state and the UI callbacks no longer sit directly on the core. The heartbeat suite should build against that layout, share the common fixture, and keep checking exactly the same behaviour.

Today HeartbeatTest owns a FakeAdapter `fake`, a ConnectionState `conn` and a MonitorCore `core(fake, conn)`. Its constructor calls `core.Load()`, sets `ui::SetPauseHandler` to a no-op, and assigns `core.ApplyPanelLayout` to a lambda. That lambda counts layouts and snapshots items 43 and 49 plus `Label2`'s caption. The destructor clears the pause handler again. The tests read `core.scrubber.PageImage`, `core.Control_Panel_Allowed`, `core.SC_Detected` and `core.Sepex_Detected` directly. Several of them push batches onto `fake.receiveBatches` before calling `core.Tick()`.

The core is being reorganised. Heartbeat handling becomes a free `scrubber::HandleHeartbeatPage` that works on a monitor context, and the mutable state is grouped under `core.state`. Detection flags go to `state.detected`, the page image to `state.scrubber`, and `Control_Panel_Allowed` to `state.panel`. The UI callbacks move under `core.hooks`. So every direct access to this state and these callbacks in this file stops compiling. The tick and CR/SepEx suites already copy the same fixture boilerplate, and they are moving onto a shared harness that supplies `adapter`, `conn` and `core`. I'll make HeartbeatTest derive from both `::testing::Test` and that harness and drop its own members. The `fake` uses become `adapter`, and I'll include the header that now declares the heartbeat handler.

I could have left forwarding accessors on MonitorCore so the old names keep working. But then every flag has two spellings, and the tests wouldn't show which state group a behaviour lives in. I could also keep a private fixture in this file, but that keeps the Load and pause-handler ritual copied in three places. Switching to the `core.state.*` paths is mechanical and makes it clear, for example, that `Control_Panel_Allowed` is panel state rather than scrubber state.

The ordering needs care. The harness base is constructed before HeartbeatTest's body runs. So my assignment of `core.hooks.ApplyPanelLayout` comes after whatever the harness does, including loading the core. That matters because `PageNumberOutOfRangeStoresAndRecomputesNothing` asserts exactly one layout after one stored page, and `FrameFromAnotherNodeChangesOnlyTheDebugBoxesAndCode` asserts zero. A layout fired during setup must not be counted. I still need to check that the harness calls `Load()` and installs a pause handler that is harmless here, and that it restores the handler on teardown. The old destructor did that, and I am removing it on the assumption that the harness takes over. The `layouts` counter and the snapshot strings remain members of the derived fixture, and the lambda captures `this`, so lifetime is unchanged. `conn.Controller_Code` is still read through `conn`, which the harness has to expose under that name.

The helper that patches a single element rebuilds a page from the stored page image. It must now read `core.state.scrubber.PageImage`, or it would write stale bytes for the other five elements. The temperature test and the other-node test drive whole ticks, so they depend on the harness's adapter consuming `receiveBatches` the way the old fake did.

No assertion changes meaning; the point is that the same expectations hold after the split. Out-of-range page numbers must leave the image, the item texts, the input bits and the layout count untouched, and `Control_Panel_Allowed` must stay at -1. Frames from another node must touch only the debug boxes and the controller code. Nodes 41 and 43 must decode without setting `SC_Detected`. The first scrubber frame sets `SC_Detected`, and a later SepEx heartbeat sets `Sepex_Detected` while SepEx stays selected. SepEx pages on the same bus must leave the scrubber image untouched.